The header comments and test case names call the two ways of assigning G65/G66 arguments "specification I" and "specification II". That wording is opaque to readers who don't know it. They should instead speak plainly of the first and second argument lists, so the code reads clearly.

ArgumentAssignment already handles both ways of assigning arguments. One is the one-address-to-one-variable list. The other is A B C followed by up to ten I J K sets, mixed the way a control mixes them. The behaviour is fine. The problem is only the vocabulary. The header's opening comment and the comment on seen_ both say "specification I", and the test file's header and two case names (SpecificationOne, SpecificationOneLetterSharesAVariable) use the same term. A reader has to already know that jargon to follow the code. I'm renaming to "first list" and "second list" because the terms stay self-explanatory next to the description in the header.

Nothing in the logic changes. set_, lastInSet_ and seen_ keep their meaning, so this is comments and test names only. The two parameterized cases become FirstListByAddress and FirstListLetterSharesAVariable. Their address strings and expected variable numbers stay exactly the same, so the tests still pin the same assignments. I should probably also search the rest of the project for "specification" so the term doesn't linger elsewhere.